The stack tests check results by reading a cell's raw numbered slots directly: the second slot for an integer's value or a word's symbol, the first slot for a word's binding context, the second slot of a function's context cell for its values node. Nothing in these checks says what kind of value each slot holds, so they are hard to read, and they break wherever the cell layout moves. The tests should say what they mean, such as "this integer's value" or "this word's symbol", and make the same checks with correct signedness, in line with the other test files.

Today the stack tests read cells directly through `data1`, `data2` and `data3`. An integer's value is `data2`, sometimes cast to `int32_t` and sometimes compared against unsigned literals like `5u` or `11u`. A word's symbol is `data2` and its binding context is `data1`, which the marking test also writes into when it binds `named` to `context::global` and `self` to `obj`. A function context cell keeps its values node in `data2` as well. The reader has to know the layout of every type to tell which of these is which, and two checks against the same field can mean entirely different things.

The cause is plain: the tests were written against the storage, not against what is stored. I want to replace each raw read with a named accessor for the meaning: `integer_value` for integers, `word_symbol`, `word_context` and `word_index` for words, `context_values` for a context cell's values node, and `series_node` and `object_context` where other files need them. The context, word-registry and owner tests move to the same accessors at the same time, so the stack tests should follow suit and not stay the only holdout. Where these accessors are defined, probably a shared test header or the cell header, still needs a look, so that every test file includes the same ones.

I could add comments next to each `data2`, or write local helper lambdas in this file. Comments don't stop a wrong field from being read, and local helpers would duplicate what the other test files already use. Shared accessors put the layout knowledge in one place. The accessors have to accept both a `const Cell*` and a `Cell`, because the tests pass pointers like `c.markers_at + i - 1` and `context::slot_at(ctx, 0)`, and also values like `arg_bottom[1]`, `catch_stretch[0]` and the results of `err::field` and `get_call_name()`. `word_context` must also hand back something assignable, since the marking test binds its words by writing through it.

Signedness is the edge case to watch. `integer_value` should yield a signed value, so the expectations change from `5u`/`11u`/`2u`/`4u` to plain `5`, `11`, `2`, `4`. The overflow test's existing `static_cast<int32_t>` becomes redundant. For words, comparing `word_symbol` on both sides keeps the symbol comparisons type-consistent, as in the thrower/catcher name checks and the `F_WHERE` check. In `UnwindVariantsLeaveBaseAndTop` the comparison `== 42` feeds a boolean against `c.result_copied`. It stays a boolean, now on the signed value.

Elsewhere, the same accessor set appears in the context tests: `word_index` returns a signed index, so their `shared` becomes `int32_t` and the resolved-index check compares against `0`. The owner tests compare `object_context` and `series_node`. The registry tests cast the datatype to `int32_t` before comparing it with `word_symbol`. For the stack file itself, the marking test takes `values` from `context_values(context::cell_of(fn))`, and everything else is a direct substitution.

The tests should keep asserting exactly what they did before: the six integers below the running call survive overflow, with values 1 to 6. The copied result is 42 only when `result_copied` holds. The lent argument reads 5. The caught value is 11 and is named by the thrower. `F_STACK` is 2 and `F_ARG1` is 4. The call name skips anonymous and body frames. No expectation should get looser. The only intended difference is that each check names the kind of value it reads.